The settings check accepts view angles Psi, Phi and Chi of any finite size, so a damaged or foreign settings block with huge angles passes as valid. Angles beyond a full turn either way should be reported as out of range, like non-finite ones.

Today OutOfRange notes "view angles" only when one of Psi, Phi or Chi is not finite. Any finite double passes, even 1e300. So a block of garbage bytes can still look like plausible angles. One example is a file filled with 'x', where the check should list every field it cannot trust, view angles included. Other fields are already tested against real bounds, such as language above 2, globe size against kMinGlobeSize and kMaxGlobeSize, and pen width against ClampPenWidth. The angles deserve the same treatment.

I'll put the check in a small lambda that flags a value as bad when it is non-finite or when its absolute value is greater than 360. That keeps the one "view angles" note in the same order as the other fields. Exactly ±360 stays accepted, and negative angles within a turn remain valid. A test should read a settings-sized block of 'x' bytes and expect the full list "language, time scale, view angles, globe size, projection, pen width". It should also check that a freshly encoded NewSettings block gives an empty outOfRange.